Undo history in the designer keeps growing without limit. Each step, such as setting the caption or tooltip of several controls at once, holds copies of old and new text. The history should be able to tell how much memory each step holds so that it can be kept within bounds.

Right now TextsCommand derives straight from QUndoCommand. It stores the Design reference, the field, the vector of ControlRefs, the new value m_after and one saved text per control in m_before. Nothing can ask it how large it is. With many controls or long texts, one step can hold a lot, and QUndoCommand gives no size hook. So I move it onto the project's UndoStep base from document/UndoHistory.h and implement keptBytes(). WindowCommand is moving to the same base, and the other commands probably need the same treatment. Each still needs a look.

keptBytes() counts sizeof(*this), the heap blocks of m_controls, m_before and m_after, and then the heap of each QString inside m_before. The vector's own buffer does not cover the string data it points to. Empty strings and an empty control list should still give at least sizeof(*this). A test should check that the value grows with the number of controls and with text length, and that undo and redo still give each control back its own text.